When propagation fails before the search makes any decision, the search stops with "Can not find solution (contradictory condicions)". This happens when two activities can never both be placed, for example a dependence cycle or two activities that overlap on the same teacher. A timetable that leaves activities unassigned is still valid, so the search should produce one and carry on improving it instead of giving up.

Today firstApproach loops over prepareFirst and processPropagators and commits greedy choices. If it ends in stateSolved it calls solutionFound. Otherwise it calls fatalError. A failure that comes before any commitFirst means propagation at the root already rules out every full placement. Unassigned activities keep their domains and propagators, so backing off a decision cannot help, because none was made. I track whether a decision happened. If none did, I build the all-unassigned timetable by hand: time_sel is all -1, solGrsel is all -1, and the score is nbActivities times unassignedCost. I check that product against INT_MAX first so it cannot overflow. I store that as found, run FastShuffle to place what fits, and store the result as best, the same way solutionFound does.

Because the root space is failed, later re-solves over it cannot be trusted. I set a failedAtRoot flag, and searchPhases skips useUnusedActivities and changeRandomActivities when it is set. The test that expects death becomes one where the best score equals unassignedCost, for both the overlap case and the cycle case. The generated-problem test stops skipping contradictory seeds.